The delay ring's bulk advance works out internally where the last kept pushes of a block start, and then copies them through a per-sample step. Code that wants to copy whole runs of the ring itself, for example two channels in lockstep packed into vectors, cannot get that starting slot, the raw slots, or a way to set the position afterwards. That access is needed so such bulk paths can be written outside the ring.

Today advance(count, last, lane, kept) asserts that kept is at most the smaller of count and ring.size. It then finds the slot of the first kept push as write minus the skipped count, using a modulo only when skipped reaches ring.size, and wraps a negative result. After that it walks runs bounded by slot + 1, and in the end sets write and read to the final slot. The slot arithmetic is useful on its own. I'll pull it out into a const helper with the assertion and the division-free fast path unchanged, and have advance call it, so the existing behaviour stays the same. The caller that wants to copy runs in lockstep, probably one using the new repeatedPair packing, also needs the samples array, the current write position, and a way to leave write and read at a chosen slot. I'll expose those as small accessors rather than adding another templated advance variant.

Edge cases: skipped equal to ring.size should take the modulo path and give zero offset, and kept equal to ring.size should still wrap correctly. A test should check that the helper gives the same slot advance starts its runs from for counts below, at, and above ring.size.